The test desktop can start openbox, icewm, fluxbox and i3, but not xfwm4. Xfce users run xfwm4, often with its own compositing manager switched on, so the app goes untested under that setup. I want tests, and the random-walk tool, to be able to ask for xfwm4 either with or without its built-in compositing. The window-manager test should check that xfwm4 starts, manages windows and leaves nothing behind. It should also check that xfwm4 owns the compositing selection exactly when its compositing is asked for.

Right now the window-manager test carries its own table of cases, each pairing a manager with a hand-written `tray` flag. It waits up to 20s for `_NET_SYSTEM_TRAY_S0` when a tray is expected and 500ms when one is not, and it compares the result to that flag. The walk tool repeats the same knowledge in its own way: everything except openbox and none has a tray. Adding xfwm4, which has no tray of its own, would mean editing both places. So I'm moving the fact into the window-manager row table and asking `hasTrayOfItsOwn` from both callers, instead of keeping a third copy in the test.

xfwm4's compositing is not a separate client the way xcompmgr or picom are. The window manager runs it itself when it starts, so the choice has to travel with `windowManagerClient`. `compositorClient` throws for `Compositor::builtIn`, and asking for it with any manager other than xfwm4 is a logic error. xfwm4 also needs its Xfconf settings service, reached over a session bus that belongs to the desktop, with the accessibility bridge turned off. That is why clients get extra environment entries.

In the test, each case now holds a manager and a compositor that defaults to none. xfwm4 appears twice: once plain and once with `Compositor::builtIn`, which goes into `DesktopOptions`. Beyond the tray check, the test should assert that `_NET_WM_CM_S0` is owned exactly when the case asks for the built-in compositor. That shows plain xfwm4 does not composite and the compositing variant does. The check that every process has ended within 5s still runs for each case. This matters most for xfwm4, because the bus and settings service it starts must end with the desktop too.